When a picture is closed from the viewer and its forced save fails, for example because the disk is full, read-only or briefly locked, the edits and rating changes made to it are dropped with the close. The user is told about the failure and the work is gone. Unsaved edits should instead survive the close. When the picture is opened again they should come back: written then if possible, or shown as still-unsaved changes that the editor saves later. On shutdown there should be one last attempt to write them, so a passing write failure does not cost the user their work.

Right now saveAndClose() resets m_saveFailureTold, calls serializeCurrentState(true) and then closeImage(). It ignores whether the save worked, so failed edits disappear along with the renderer. takeOpened() always sets m_contentDirty to false, because a freshly opened picture counts as unchanged. That means even if the edits could be restored, they would never be marked as needing a save. The cause is simple: nothing keeps the serialized state once the editor closes.

The fix has two sides. In saveAndClose() I take an optional out-pointer. If the forced save fails, the caller asked for the state, something was dirty, and the url is valid and not empty, I serialize the full state into a string. I first put the renderer into mode 0, the same way a normal save would write it. The result goes into an UnsavedState together with stateFilePathFor(url) and m_stateStamp. The stamp matters because the later write has to be an unforced save against the file as it was when the edits were made, so a state file changed since then is not overwritten. Serialization can throw, so it is wrapped and logged, and closeImage() still runs either way. Keeping the state in a per-url store in EditorLending is a better fit than leaving the editor open: recycled editors need to be reused, and the store can also be drained in closeAll(). On the open side, openInBackground() takes the kept state and hands it to PictureOpen through setUnsaved(). takeOpened() then sets m_contentDirty from open.adoptedUnsaved(), so the editor treats the adopted edits as changes it still has to save. The default argument leaves existing callers working as before.

Edge cases: a close with no dirty state keeps nothing, and a successful save keeps nothing. The kept entry has to be forgotten once the picture opens, or closeAll() would write stale state on top of newer edits. Tests should cover three cases. First, a failed save on recycle leads to a reopen that shows the edits as dirty. Second, closeAll() writes the kept state. Third, a state file changed in the meantime is not overwritten.